The date-text reader keeps its own loop for reading a run of decimal digits. Other readers of date and time texts need the same bounded digit reading. The rule for how many digits are accepted should live in one shared place, so that all of these readers agree and cannot drift apart.

Today DateText::number reads up to maxDigits characters in '0'–'9' from the front of text_ and builds value as it goes. It fails when fewer than minDigits were read, and on success it drops them from text_ and reports the count through the optional digits pointer. On failure it returns false and leaves text_ unchanged, though value may already hold the partial digits. I am moving that loop into a free function, takeDigits, declared in the shared header next to isValidAcquisitionTime, so other parsers can use it. It takes the string_view by reference and returns false with text unchanged when fewer than minDigits digits are there.

I keep number's signature and work out the digit count as the drop in text_.size(). That way callers passing digits keep working, and takeDigits does not need another out parameter. Tests should pin down a few behaviours. A run longer than maxDigits stops at maxDigits and leaves the rest in place. A short run fails without consuming anything. The digits count is right after a successful read. Any other readers that still have their own loops probably need a look so they can switch over.